The colour stages get their inputs from two places at once. One is the per-block parameter snapshot. The other is a separate bundle of mute and bias-mode bytes that callers have to gather and pass in on their own. The snapshot's switches are still floats, so every reader has to run them through a threshold helper before using them. This scattering makes it easy to read a setting at the wrong moment or in the wrong form. The colour stages should take everything they need for a block from the single snapshot, with switches already arriving as true or false.

Today `ColourStages::setUpBlock` takes a `ChainParameters` and also a `ColourSettings` that carries `muteHyst`, `muteBloom`, `muteClipCh`, `muteClipSym` and `clipBiasMode`. The switches it reads from the snapshot (`deltaMonitor`, `hysteresisBypass`, `transBypass`) are float-valued, so each one goes through `isOn` from `dsp/SwitchValue.h`. The outcome is that one block's decisions come from two sources: the snapshot, and whatever the caller loaded into the settings struct.

The snapshot reader is becoming list-driven. Values are copied as floats, switches are stored as `isOn(read(...))`, and the processor's atomic mute bytes are loaded into the same record. With that in place, `ColourSettings` is redundant and I remove it from the header. `setUpBlock` loses that parameter and reads `params.muteBloom`, `params.muteHyst`, `params.muteClipCh`, `params.muteClipSym` and `params.clipBiasMode` directly. Since the switches are now bools, I drop the `isOn` calls and the `SwitchValue.h` include here. I could keep the struct and fill it from the snapshot, but that only keeps two names for the same data.

The behaviour has to stay identical. `wetOnly` still requires no delta monitor and `dryWet >= 0.995f`. Bloom is still zero when hysteresis or the transformer is bypassed or bloom is muted, and a non-positive bloom still calls `resetBloom`. The hysteresis target is still zero when muted or not wet-only. The one thing to check is that the new bool switches keep the threshold `isOn` applied, since the reader now applies `isOn` itself. Dry/wet division by 100 now happens after the macro copy, which keeps the same value. The caller in the processor has to stop building a `ColourSettings` and drop the argument. Any other user of the removed struct or of the float switch fields also needs a look, for example the de-click records, which still want float switch values.

A test should set each mute flag and bias mode through the processor and confirm that the bloom amount, hysteresis target and clipper targets match what they were before. It should also cover the dry/wet edge just below 0.995, where the hysteresis must fade out, and bypass switches at values near the `isOn` threshold.